When the main window closes, its panes' controls can still report events while they are being destroyed, such as focus changes, resizes, timer ticks and clicks. Those events reach pane handlers that touch a half-torn-down window and data module. Only some of the params grid's handlers are cut off today. Teardown should silence every pane completely. The window should also stop reaching into each pane's group box to enable it or into its grid to repaint it.

Right now TMainForm's destructor clears every FocusWatch's callbacks and ParamsGrid's onEnter and onExit, then destroys the data module. Every other hook stays live: the params grid's mouse, key and select-cell callbacks, Panel7/ToolBar2 resize, the navigator, Timer1 and the tool buttons. So anything those controls emit during destruction can still run pane code. The window also enables ParamsGroupBox, ElemListGroupBox and GroupBox2 directly. On a splitter move it repaints ParamsGrid's viewport itself before calling ToolBar2Resize.

I'll give each pane a disconnectControls that undoes its own connectControls, plus a setEnabled. The params pane also gets a widthChanged for Splitter1Moved. This keeps the wiring knowledge in the pane, not the window.

Timer1 must be stopped, not only disconnected. The chart may be absent, so its hook is cleared only if present. TypePane and ElementListPane must keep their FocusWatch pointer to clear it later.

A test should close the window while a grid has focus or the timer is running, and check that no handler fires.